Saving a script in place fails today when the user may write the file but not create files in its folder. Before the file is rewritten, a save puts the whole new text on disk as a copy beside it, so that an interrupted save leaves a recoverable copy. Where the folder refuses that copy, the save cannot go ahead. The copy should instead go, under the same name, into a private folder that belongs to the user. The next open should find copies left there just as it finds copies beside the file, so no work is lost.

Today `CreateCopyBeside` builds its name prefix from `FolderOf(target)` plus `CopyNamePrefix(target)`. It then tries up to `NameAttempts` random names with `O_CREAT | O_EXCL | O_NOFOLLOW`, and returns -1 if none works. `FindLeftCopies` opens only the target's own folder, through `FolderToOpen`. It reads each entry whose name starts with the prefix, strips a ".part" ending, checks the random part, and reads the copy against the owners. So the only place a copy can live, and the only place one is looked for, is beside the file. In a folder the user cannot write, the in-place save has nowhere to put its safety copy.

The private folders come from `platform/PrivateCopyFolder.h`. I rely only on the three calls I use from it. `PrivateCopyFoldersOf(target)` lists candidate folders for copies of files in target's folder. `MakePrivateCopyFolder` creates one where it is missing. `IsPrivateCopyFolder` tells whether an existing path is really such a folder. I won't build paths myself.

I'll pull the creation loop out into `CreateCopyIn(folder, target, mode, partPath)`, kept inside the anonymous namespace. `CreateCopyBeside` then just passes `FolderOf(target)` into it, so its behaviour stays the same. A new public `CreateCopyInPrivateFolder` walks the candidate folders. It uses the first one that `MakePrivateCopyFolder` accepts and creates the copy there, so the later candidates act as fallbacks. If none can be made it returns -1, and it sets `errno = ENOENT` up front so the caller gets a sensible reason. An empty candidate list gets the same result. Once a folder is made, a creation failure inside it is returned as is and no further folder is tried. That matches the header's wording: "the next one where the first cannot be made".

I considered always writing copies to the private folder. I decided against it. Copies beside the file are the documented recovery place, and a save of a whole new file still wants its copy beside the target. So the fallback is the caller's choice. The save code uses it only for the in-place path, and only when the beside attempt failed with EACCES. That part is already handled in the save class, which is renamed `SaveCopy` and now records its own failure reason.

For finding copies, a new helper `CopyFoldersOf` returns the target's folder first, then each private candidate that passes `IsPrivateCopyFolder`. `FindLeftCopies` loops over these and opens each with `"."` when the folder string is empty. If a folder can't be opened it continues to the next one instead of returning, so a missing private folder costs nothing. Each listing is closed inside the loop. The found path is `folder + name`, just as before. The owner rules in `ReadLeftCopy` apply unchanged to copies in private folders. Removal by the tidy probably works the same, since it only sees paths.

Tests should cover a folder without write permission: an in-place save must succeed, and its copy must land in the private folder. They should also simulate an interruption and check that the tidy names a whole copy found there, and removes one whose text is found elsewhere. Another case is a first candidate that cannot be made, where the save should fall back to the next. A private path that exists but is not a valid private folder must be ignored by the search. A create-new-file save in a refused folder should still fail, reporting the system's reason through `Failure()`.